The simulated server treats channels as one fixed, global set. Every virtual server reports the same channel count. Joining voice clients are dropped into a random one of those fixed channels. Switching servers always puts the query client in channel 1, and the only password check is a hard-wired one for channel 2. I want each virtual server to own its channels, so that channels can be created, edited, moved and deleted per server. Joins, server switches, server info and client moves should then all respect that server's real channels, including its default channel and any channel passwords.

Right now channels are implied by a static kChannels list. Join picks a channel with rng_.Below(kChannels.size()). Use sets self.cid to 1 whenever the session changes server. ServerInfo reports kChannels.size() as virtualserver_channelsonline for any online server. ClientMove checks ChannelExists(*cid), which takes no server id, and then compares the password only when the target is channel 2. None of this knows which virtual server is meant. Once channels become per-server state with create, delete and edit commands, these hard-coded assumptions become wrong: channel 1 may be deleted, the default may move, and passwords can be set on any channel.

I'm adding per-server channel storage with a few small helpers, and routing every one of these call sites through them rather than patching each one with its own lookup. DefaultChannel(sid) replaces the literal 1 in Use. JoinChannel(kVoiceSid) replaces the random pick in Join. ChannelCount(vs.sid) replaces the static size in ServerInfo. ChannelEntryCheck returns an error line or an empty string, which lets ClientMove keep its early-return shape. It also centralises both the invalid-channel case and the password case, so channel creation and moves can reuse the same rules. A server's first lookup seeds Lobby as the default, Talk with password "talk", and AFK, so existing behaviour roughly survives for untouched servers. RegisterChannelCommands goes into the constructor next to RegisterModerationCommands.

Things to check: that the cpw handling still treats a missing password the way the old value_or("") did for password-protected channels; that channel counts and defaults are scoped by sid; and that rng_ consumption changes in Join are acceptable, since made-up clients may shift. Tests should cover moving into a password channel with and without the right cpw, moving to a nonexistent cid, server info counts after creating a channel, and use landing on the target server's default channel.